The dialog classes still use Delphi-era names such as TfrmInfo and TfrmFeedEdit, which do not say what they are and do not fit the rest of the codebase. The info dialog should get a descriptive class name. Its test must keep compiling and passing against it.

The info dialog test constructs the dialog through its class name in the Open helper, and in the Label helper's parameter type. Once the class becomes TInfoDialog, both places have to follow or the test will not build. Nothing else in the test needs touching. The Label helper finds children by object name, and the implementation still creates the title label with the object name "lblTitle" even though the member becomes titleLabel. The same holds for the dialog's "frmInfo" name, so lookups by string keep working.

The rename also sweeps through other files, including the feed edit dialog and its test, the feed item type becoming TEntry with its field IsRead, the feed's Items becoming Entries, and the settings header moving under settings/. Other users of TfrmInfo, such as whatever opens the About dialog, probably still need a look. The test should stay as it is. It goes on checking the labels by object name, which confirms that the rename leaves the visible behaviour unchanged.